Two rendering behaviours give the wrong result today. First, a note's release tail is cut off before it reaches the song's ending cap, so the last sounds of a song end too early. Second, when one key on one channel is struck twice at the same tick, the first strike is never properly released. Both should behave as a listener would expect. The recorded digests that pin every song's copies and events should then be recorded again, so the regression test guards the corrected output instead of the old one.

This test holds each song to recorded bytes. For every entry in kRecorded it compares a digest of every copy of the song as written to a file, and a digest of the events its rendering gets without the file. The entries cover a synthetic "every-kind" case, two test files and three openmsx songs, with event counts of 11, 5044, 8, 938, 585 and 3443. The header comment lists the earlier occasions when these digests were re-recorded: when copies came to end where the single pass releases a note, with the events its tail hears, and when bends became exact. I am changing the rendering in two places. Tails will now ring up to the ending cap. A key struck twice at one tick will release the first strike. Either change alters the rendered bytes, so the recorded digests go stale.

Both hex values in every entry change. That fits, because the tails and the double-strike release probably affect both the written copy and the events heard. The event counts stay as they are, since these changes alter what is rendered and not how many events the song has. Every song changes, including the tiny control-40 damper file. That suggests the tail extension to the cap touches any song whose notes are still ringing at the end, not only songs with doubled strikes. I still need to check that the new digests come from the corrected code and not from an accidental change elsewhere.

I extend the header comment so the history of re-recordings stays readable. The digests themselves only show that output changed, not why, so the behaviour should also be pinned by focused tests in the rendering code. One test should check that a tail continues up to the cap and no further. Another should check that a same-tick double strike produces a release for the first note.